The fault-injection tests are hard to read and to debug. Every test that fails each call in turn repeats the same counting expression to find which call of its kind to fail. In the rewrite test, the failure label runs the ordinal straight into the input size, for example "write3" followed by "12" with nothing between. I want one shared way to get that ordinal and labels that read unambiguously.

In the rewrite test, each entry of the clean call log is failed in turn. `nth` comes from `std::count(clean.begin(), clean.begin() + i + 1, kind)`: it counts matching calls up to and including position i, so it starts at 1, which is the nth that `arm_fault` expects. The operations tests repeat that expression in two more places. The label `what` joins `call_name(kind)`, `nth`, either " link" or nothing, and `c.before.size()`. Without a link, the ordinal and the size run together. With a link, the size sits right against "link". A message like "write312" can mean call 3 with a 12-byte input or call 31 with a 2-byte input.

I'll move the counting into a helper next to `calls_made` in the fake-call library and declare it in its header. The comment there will say it counts from 1 and matches `arm_fault`'s nth. The helper reads the kind from `log[i]` itself and casts i for the iterator arithmetic, so callers can't pass a mismatched kind. I'm choosing a shared helper over fixing each copy in place, so the three call sites can't drift apart.

The label gets a space before the size in both the linked and plain cases. While I'm in the operations tests, I'll count descriptors with `list_dir` instead of a hand-written `opendir` loop, returning `size_t`. I'll also bound the reader loop with `std::size(readers)` instead of a literal 4. I'll rewrap the overlong lines as well.

None of this should change which calls get failed. The tests should keep arming exactly the same (kind, nth) pairs as before.